The README test fails on Windows because it insists that scripts/demo and scripts/test carry an owner execute permission, and Windows filesystems have no such bit. The other checks should still pass there, so the suite can run on both platforms.

The test finds "scripts/demo" and "scripts/test" in the readme and checks their offsets. It then asks std::filesystem::status for each script and expects perms::owner_exec to be set. After that it runs tarnwick with --help and looks for that output, in a text block, in the readme. On Windows the permission bits that std::filesystem reports do not show whether a file runs, so owner_exec can be missing even when nothing is wrong. The loop therefore fails on Windows for no real fault.

I could build an emulated check for Windows, such as a file extension or a shebang test. That would prove nothing useful. I will wrap only the permission loop in #ifndef _WIN32 and add a short comment, the same way the line-reader tests now guard noChildProcessLeft. The offset checks and the --help match still run on both platforms, and on POSIX a script that loses its execute bit still fails the test.